The map key window (the "Miles" scale bar and "Now at" line under the detailed map) reaches into the map window to handle keys and its menu. It should no longer depend on the map. Keys and right-clicks on the key must still act as they do on the map, so the two windows behave as one to the user.

Right now the TMapKey constructor does everything at once. It registers the key with the frame, styles the window and calls EnsureEnvironmentChecked. The source file includes map/map_window.h and QCoreApplication, so keyPressEvent, keyReleaseEvent and contextMenuEvent probably hand the events straight to the map window. That ties the key to the map's type and to the frame's registry. The AppFrame type is also moving from the app namespace to frame, and the header has to follow it.

My plan is to have the key declare signals: keyPressed, keyReleased, and menuRequested with a global position. Whoever builds the windows connects these to the map. I could instead give the key a pointer to the map, as the map used to hold an ExploreLink. But that keeps the dependency and makes creation order matter. The environment check moves into a separate FormCreate. The window set calls it right after construction, and Quitting may already be set by then. The key should show without being activated, so the keyboard stays with the screen below it and the key only passes keys on. Tests should check that a key press, a key release and a context menu on the key each emit the matching signal with the same event or screen point.